The main toolbar's "List" and "Graph" buttons do nothing today. Users want "List" to open a table of live readings from the meter, placed beside the main window, with every decoded frame added to it. They want "Graph" to open a live graph that follows the current reading, shows no reading when a frame carries none or the meter is lost, and picks up the regions already ticked in the plot window. Both windows should be created once and reopened on later clicks. They should keep updating for as long as the program runs.

The Program constructor wires the toolbar in groups: wireRecording, wireFileCommands and wireMeterCommands, the last of which binds "Logger" and "Erase". Nothing binds "List" or "Graph". PanelWindow already emits frameDecoded with the FrameFields of each frame, and it emits meterLost. Those two signals are everything the new windows need to receive, so I am adding a fourth group, wireLiveWindows, called last from the constructor.

Both windows are built lazily on the first click. That way no window exists, and nothing connects to frameDecoded, until the user asks for it. The ReadingsWindow is parented to the panel and held only as a raw pointer, m_readings, because Qt's parent owns it. I connect frameDecoded directly to addFrame and call showBeside on every click. The GraphWindow is held in a unique_ptr, with the panel passed as its parent widget. I still need to check how GraphWindow treats that argument, so that it is not deleted twice. Its frame handler goes through a lambda: GraphReadingFromFrame either yields a reading to show, or it yields nothing and I call showNoReading. I connect meterLost straight to showNoReading. Because each connection's context object is the receiving window, the connections go away with the window.

On every click the graph takes the plot window's current region rows. When m_plotViewer->window() is null I pass a null pointer, meaning no regions. Otherwise I copy regionRows into a local and pass its address, which only has to stay valid for the open call. Tests should check that a second click does not create a second window or make a second connection. They should also check that an overload frame with no reading clears the graph, that meterLost clears it too, and that opening Graph with no plot window open does not crash. The header needs forward declarations for ReadingsWindow and GraphWindow, plus the two new members.